The talkgroup activity log stores each HEARD time as local time with no offset. When the clocks go back, the repeated hour produces times that sort out of order and cannot be told apart. Times should be stored in UTC, and existing files should be brought over without losing rows. Separately, when opening or upgrading a database fails, the caller cannot tell whether another connection was only holding the file locked (worth retrying) or whether the file is unusable. A file should also never be marked current when its tables could not be created.

Today `DatabaseSchema::prepare` reads `PRAGMA user_version` and runs `migrate` for each step up to `kVersion`, which is 2. It then calls `createMissing`. Every write goes through `runInTransaction`, which opens the transaction with `db.transaction()`, runs the statements and commits. On failure it fills `*error` and reports nothing else, so `ChannelDatabase::open` cannot tell a lock held by another connection from a broken file. The HEARD column comment says plainly that the values are local date and time.

The ordering problem comes from the data itself. An ISO string without an offset sorts in time order only while local time moves forward. I want a version 3 whose only step rewrites existing HEARD values into UTC with a trailing "Z". SQLite's `strftime` with the 'utc' modifier reads the value as local time in the system's zone. With `%f` it keeps the milliseconds. The update skips rows already ending in Z, so a rerun changes nothing. It also skips rows whose conversion yields NULL, so an unreadable time is left as it is instead of being blanked. Times already written inside a repeated hour stay ambiguous; the conversion can only apply whatever the zone gives for them. The comments in the header and in `activityStatements` should say that values are UTC from version 3 on. Code that writes new rows must also produce UTC with "Z", and that still needs a look.

For the busy question I'm making `ChannelDatabase::isBusy` a public static, so the schema code can classify errors the same way the database class does. `prepare` gets an optional `bool *busy`, defaulting to nullptr so other callers keep compiling. It falls back to a local flag when no pointer is given, and passes the pointer down through `userVersion`, `migrate`, `createMissing` and `runInTransaction`. Each failure path sets it from the `QSqlError` it actually got.

In `runInTransaction` I'm replacing `db.transaction()` with an explicit `BEGIN IMMEDIATE`. A plain `BEGIN` is probably what the driver issues, and it takes the write lock only at the first write. A second writer can then fail halfway through, and an upgrade from a read lock may not get the busy-timeout retry. Taking the write lock first means a busy file fails before any statement runs, and the busy timeout applies to that one acquisition. `COMMIT` is issued the same way. One helper records the error text, sets the busy flag and rolls back, so every exit behaves alike. `db.rollback()` after a failed BEGIN should be harmless.

There is also an ordering hole. `createMissing` refuses when `statements()` comes back empty, but by then the migrations have already stamped `user_version`. Version 0 going up would set the version on a file without its tables. So `prepare` checks `statements()` first and refuses with a message that the file is left as it is. That also covers an older file, which would otherwise be migrated against definitions that cannot be read.

Tests should pin the zone with TZ set to a rule that has summer time, and call `tzset` so local and UTC differ. They should build version 1 and version 2 files by hand and check that opening brings them to 3 with the rows kept. Local times must come out as UTC with "Z" and milliseconds intact, and an unreadable time must stay untouched. Rows heard across the hour when the clocks go back must keep their order. A file locked by another connection should report busy rather than a plain failure.